When an exFAT file's entry says only its first bytes were written (a valid data length shorter than its size, as with a clip whose recording was cut off), recovery copies whatever stale data lies past that point. The saved file should hold zeros there, as the volume itself reads it, and the log should say so.

In RecoverEntry, a file found through the directory gets a chain named after the entry. Its time goes into fEntryTimes and is cleared again whether SaveFile succeeds or throws. Nothing tells SaveFile about the valid data length, so it copies every cluster up to Size. The fix is to carry the entry's ValidSize beside the time, in a per-chain map that SaveFile reads. The map is filled only when ValidSize is not negative, and it is erased on both the normal path and the exception path, the same way fEntryTimes is. That keeps a stale pointer from matching a later chain. I could have shrunk the chain's Size instead, but that would change the saved length. The file must keep its full size, with zeros past the written part.

The lost-file and pending-file paths need the same value. For a guessed-length chain the value should be dropped, since the entry's sizes are not trusted there. Tests should cover a file whose valid length is below its size, checking that the saved file keeps the full length, the tail is zeros and the log gets a note. They should also check that a file with no valid length is saved unchanged.